When `check --switch-mode` runs with a traffic log (`--log`) and the log file stops accepting writes partway, for example because the disk or a file size limit is full, the check should still fail with exit 8 and report "cannot write the log file". If the failure comes after the meter has already been switched into transparent mode, though, the mode has to be put back. A device should never be left in a changed mode just because logging broke.

Right now `Session::exchange` checks `log_->failure()` before sending anything and throws a `Failure` with `code::BadFile` when the log cannot be written. That throw leaves `RunJob` at once, so any later request, including the one flagged `restores` that puts the mode back, is never sent. A log that fills up after the switch to transparent mode therefore strands the meter in that mode.

My plan is to give `exchange` a `despiteLog` parameter that defaults to false, and have `Ask` pass `request.restores` into it, so only restoring requests skip the log check. In `RunJob` I catch the first BadFile failure and keep it. I feed the job `NotSent` for the request that failed, cancel the job, and after that answer every request that does not restore with `NotSent` as well. Restoring requests still go out. Once the loop ends I rethrow the stored failure, so the exit code and message stay the same. Any other failure, or a second BadFile, is rethrown straight away. I don't want to just drop the log check everywhere, because normal traffic should stop as soon as it can no longer be recorded. I still need to check that `job.cancel()` really yields the restore requests.

For the test, I run the client under bash with SIGXFSZ ignored and `ulimit -f` going up from 1 to 6 kilobytes. That way writes fail with EFBIG and the process isn't killed. Each run that fails must exit 8, mention "cannot write the log file", and leave the mode as single-meter. At least one run has to fail after "QQS#MD:0#" has already reached the log.